In the Out Patient Index window, pressing Alt together with a letter that is not any button's access key puts that letter into the name box. On X11 this typically arrives as a capital, for example Alt+X adds an "X". A clerk who slips on a shortcut ends up with a name like "SANTOSXK" and may not notice before searching. Alt with an unassigned letter should type nothing. Alt S should still press the search button exactly once, as the window's note promises.

On X11, a letter pressed with Alt reaches the focused line edit as a key event whose text is the letter itself. The key filters on the name boxes probably accept any event that carries printable text and upper-case it, so "x" goes in as "X". The searcher's boxes and other filtered boxes likely take the same path. The fix belongs in the shared key filtering, so that a letter with Alt, Ctrl or Meta is never turned into typing. Patching each window would leave the other boxes broken. Ctrl's own commands, such as Ctrl+A selecting all, still have to work, and an unmodified letter must type as before.

The awkward part is access keys. If the filter swallowed every Alt event before shortcut handling, Alt S would stop searching. An Alt letter that is an access key should normally be taken by the shortcut system before the box sees it, so the filter should only decline to insert text. It must not eat the event. A bare Alt+Minus, and Alt+Shift+X arriving as "X", also have to type nothing.

For this window, the test types "santos" into the first name box, which shows "SANTOS". It then sends Alt+X and Alt+K, with the lowercase letter as their text as X11 sends it, and checks that the box still reads "SANTOS". Then Alt S goes to the same box while a signal spy watches the first button. The access key clicks the button slightly later, so the test waits up to two seconds and checks that the button was clicked exactly once, not zero times and not twice.